When a RECORDS.DAT whose group the rewriting user may not give is rewritten, the new file's group entry is limited only by what the old file gave its group and others. If the old access list names groups with fewer rights, someone in both a named group and the new file's group can gain a right. For example, a named group that may only read could write after the teacher erases records. The new group should get only what the old file gave its group, others and every named group, so nobody gains a right.

Today the rewrite handles two situations. In one, the group is kept, and no one may lose a right. In the other, the user may not give the old group, so the new file gets the user's own group. That group entry holds only what the old file gave both its group and others. The test checks "no right gained" for everyone, and "no right lost" for everyone who was not in the old group. Every existing case has the student or root doing the rewrite and a file owned by the student, and none of their lists names a group.

The gap is in how POSIX access lists match. When a process belongs to the owning group and also to a named group, it is granted a right if any matching group entry grants it, and others is not consulted. Take a member of the teachers' group who is also in kNamed, where kNamed may only read. Before the rewrite they are not in kClass, so only the kNamed entry matches and they read. After the rewrite the owning group becomes kTeachers. If that entry got the old group's rw and the old others' rw, they would write, which is a right they gained. Group and others alone are therefore not a safe bound, and every named group entry has to bound the new owning group too.

I prefer widening the intersection over refusing the rewrite or emptying the group entry. The existing code already computes an intersection for this case, so adding the named groups keeps to the same rule and stays as generous as it can. Whether the named entries should count before or after the mask probably matters, since an entry's effective right is the entry ANDed with the mask. Using the effective right seems right, but that still needs a look in the code. In these cases the mask is 6, so they do not tell the two apart. Named users do not matter here, because user entries are matched before group entries.

The test needs a rewriter who cannot give kClass, so I add a teacher who is not root, with their own group kTeachers. I also need a file that this teacher may replace but does not own. That means the file's owner has to vary, through a new fileOwner field set to root for the new cases. Building these lists needs the named-group tag, kGroup at 0x08. I add two people, each in the teachers' group and in one named group.

A member of the new file's group may now lose a right. In the first case, the member of kTeachers and kAlsoNamed wrote as others and now matches only the read-only owning group. The blanket "no right lost" check therefore cannot hold for them, and the comment above the test has to say that a member of the group the new file gets may also lose one. Rather than just dropping the check for such people, I list exact before and after rights by user number and skip "no right lost" only for those listed. "No right gained" still applies to everyone.

The cases should pin down two things. With one read-only named group and rw group and others, the new owning group gets read only. The kNamed member keeps read with no write, and the kAlsoNamed member goes from read and write to read. With kNamed at read only and kAlsoNamed at write only, the new owning group gets nothing. Each of those two people keeps exactly the one right their own named group gave them.